The modular inverse used by the SIQS code runs the extended Euclidean algorithm in signed 64-bit arithmetic. It is probably called for many factor-base primes per polynomial, so it should run faster on 32-bit words while returning exactly the same residues for every coprime input.

Right now `inverse_mod` keeps the remainders and Bézout coefficients as `long long`. Each step does a signed 64-bit division, and the loop runs until the remainder reaches 0. It then fixes the sign of `s0` at the end. The 64-bit divide is the expensive part. The signed coefficients are only there because they alternate in sign. I can keep their magnitudes as non-negative `u32`, add instead of subtract (`s0 + q * s1`), and track the sign in one bool that flips every step. The magnitudes never exceed p, so nothing overflows. I can also stop once the remainder is 1, since `s1` is already the answer, which saves the last division. The result is `p - s1` when the sign is negative and `s1` otherwise.

There are edge cases. When `a % p` is 1 the loop doesn't run and the function returns 1, which is correct. When the sign is negative, `s1` is at least 1, so `p - s1` stays within [0, p). A non-coprime input falls outside the contract, and its output changes from 0 to 1. Callers probably never pass one, but that needs a check. A test should compare `a * inverse % p == 1` across small primes (including 2 and 3), a = 1, a = p − 1, a ≥ p, and primes close to 2^32.